The editor walk tests have no shared way to deal with a message box the editor pops up mid-walk, such as a warning or a confirmation. Each step that triggers one has to improvise. We want a single reliable step that waits for the message window, answers it with chosen keys (Return by default), and fails clearly if no message appears or it does not go away.

The fixture already has steps for driving the editor through X: it types into a file dialog, presses Return, and checks with WindowGone that the dialog closed. It can also list the editor's shown windows through WaitForWindows. A message box is harder, because I do not know its title ahead of time. So I find it by exclusion. The message is any shown window that is not mainWindow_ and whose title is not in a caller-given list of windows that are legitimately open, such as a dialog still underneath. std::find over that list is enough, which means adding <algorithm>.

Once a candidate is found, I activate it, send the keys, and wait until MapState for that id is no longer "IsViewable". I wait on the id rather than the title because titles of message boxes may repeat or be empty. If nothing turns up, the assertion prints Titles(shown) so a failure shows what was actually on screen. The defaults (no exclusions, Return) cover the common case. Callers that answer with Escape or a mnemonic pass their own keys. Existing steps that hand-roll this could probably move to the helper, but that still needs a look.